When a file copy fails, the reports only say "Cant copy X to Y" and give no reason. Operators cannot tell a full disk from a permissions problem or a locked file. The result detail should carry the host's own explanation, such as "No space left on device", when one is known.

Today FileSystem::CopyFile returns only a bool. Callers such as CopyIntoMrk and Program::CopyToCtdDirectory build their failure text from the paths alone, so whatever errno or GetLastError held is lost. I want CopyFile to remember why it failed in a member on FileSystem, with a const accessor. Changing the bool return would touch every caller, and an out-parameter would do the same. The member is cleared at the start of every call, so after a success it is empty.

A refused fault from Allow leaves it empty, and a missing source probably does too. Callers add the reason in parentheses only when it is non-empty. The reason has to be read right after the failed copy, before anything else calls CopyFile.

Each platform captures the reason at the step that failed. The POSIX path zeroes errno before CopyBytes and reads it after a failed copy, sync or rename. A failed directory sync after a successful rename needs its own capture. On Windows, CopyBytes goes through the C library, so its failure reads errno. The sync and MoveFileExA failures read GetLastError through SystemErrorText. Tests should pin three things: the reason is empty after a success, empty after a refused fault, and carried into the result detail of both callers.